The command-line export and report tools work only on Linux. Their error messages go out in the locale's 8-bit encoding through stdio, which garbles Russian text on a Windows console. The check that the output file is not the archive being read relies on /dev/stdin and /dev/stdout, which do not exist on Windows. Messages should read correctly and the same-file check should work on both systems.

Today printError writes with std::fputs after toLocal8Bit. On Linux that matches the terminal. On Windows the console code page generally differs from the ANSI code page that toLocal8Bit produces, so Cyrillic reasons come out garbled. A GUI-subsystem build probably has no console attached at all. The command-line entry point needs the same treatment for its usage errors, help and version output, so I'll send all of it through one console-writing helper with an Error or Output stream instead of scattering fputs calls. There it also makes sense to attach to the caller's console, but only when the run ends without a window. Opening files normally must not grab a console.

outputIsTheArchive maps "-" to the file behind the standard stream before comparing, and it hardcodes the Linux paths. I'll take those names from platform constants, kStandardInputFile and kStandardOutputFile, so that Windows can supply whatever isSameFile can resolve there. That still needs a look on the Windows side. The cstdio include is no longer needed.

The tests should decode program output as the platform encodes it rather than assuming UTF-8. Checks that depend on a file size limit get skipped where there is none. Path-based expectations such as the documents folder and the text of a missing-file error get Windows variants.